When resolving a request path to a site file, the resolver checks the filesystem twice: once to see whether the path is a directory, then again to see whether it is a regular file. It should look at the file once and answer both questions from that single result.

Right now SiteFiles::Resolve calls fs::is_directory(resolved, ec). If that is false, it then calls fs::is_regular_file(resolved, ec). Each of those overloads queries the filesystem on its own, so a path that turns out to be a plain file costs two stat calls. The two answers can also disagree if the file changes between the calls. I want one fs::status(resolved, ec) call kept in a local. Both the directory branch and the regular-file check will use the status overloads of is_directory and is_regular_file. That way both decisions describe the same snapshot of the file.

A missing file or a status error leaves status with a type that is neither directory nor regular. The function still returns the default target, as it does today. The AddSlash branch and the asp check after it stay the same. Tests should pin down four cases: a directory path without a trailing slash still gets AddSlash, a regular .asp file still resolves as a Page, and a nonexistent path and a special file both fall through to the default target.